The program reads its own command-line options in more than one place. The start-up check validates them, but the settings-file lookup and the PDF printer each scan the arguments again their own way. When an option such as --ini or --print-to-pdf is given twice, it is unclear which one the user meant, and the run may use a different file than the check accepted. A repeated option should be refused by name before anything starts, and every part of the program should use exactly the value the check accepted.

Today `paths::iniOption` finds the --ini file, and `TReportPrinter::backendFor` loops over the arguments for --print-to-pdf in both the spaced and the "=" form, returning on the first match. `cli::parseProgramOptions` is the start-up check. These are three separate readings of one command line. With "--ini a.INI --ini=b.INI", nothing guarantees the check and the settings lookup pick the same file. The same goes for the printer and a repeated --print-to-pdf. So what the check let through is not necessarily what the run uses.

I could make each scanner pick the same occurrence, but that keeps three parsers in step by hand and still silently chooses for the user. Instead, the check refuses a repeated option with "--ini is given more than once; give it once" or the same message for --print-to-pdf. This applies in any mix of forms and whether or not the files differ. Then I drop `iniOption` and have `locateSettingsFile` and `backendFor` read the value through `cli::parseProgramOptions`. The header comment on `locateSettingsFile` should say so. The readers are handed lists that may start with the program's name, so reading through the shared parser has to cope with that. I still need to check how the parser treats that first entry.

Tests should cover the duplicate cases in both forms, including one where --print-to-pdf repeats around an --ini. A second test should take several lists, feed each to both the parser and `locateSettingsFile`, and require the located file to equal the parser's --ini made absolute and normalized. The lists are: a duplicated --ini in each order, one with Qt's -platform before it, and one with the program's name first. A program path under a folder that does not exist keeps the fallback locations out of the picture.